The fuzzer's protocol model no longer matches how the engine behaves, so it reports false failures and misses real ones. The engine now treats every accepted START or RECTSTART as a new game. It refuses out-of-range sizes. It does not write an extra "OK" when it picks a default size. It reads a whole BOARD block before setting the position up, and it answers a bad own-stone line in that block as a reader error. It also leaves the turn-time settings as sent. The model, the fuzz run and the transcript tests must all follow this behaviour.

Today ProtocolModel takes a new_games flag and clears the stones on START or RECTSTART only when that flag is set. Accept stores any width and height it is given. Prepare fills in the default size and pushes an "OK" reply. StartTurn lowers timeout_turn_ to time_left_, and that lowered value stays. In a BOARD block, each line places a stone as soon as it is read, and its colour comes from the parity of move_count_. "ERROR my move" is treated as a harmless line that can come before the move, and it reaches TurnMoved through an own_refused argument. All of this models older engine behaviour. I drop the flag and always call Clear in Accept. I refuse sizes outside 1..kSide with "ERROR unsupported board size" and keep the old size when I do. Prepare becomes silent. StartTurn only reports the limit for the turn.

For BOARD I collect the listed cells in a block_ vector of x, y and who, keeping each cell once. I also keep a block_refused_ flag that records whether an error line has already answered the block. SetUp then builds the position when the block ends. I could keep placing stones line by line, but the colour has to come from the block as a whole, not from a running count. For that reason Place now takes the colour explicitly and returns false when the cell is taken or the stones are at kMaxStones. Because "ERROR my move [" is now a reader error, the run loop no longer skips it, and TurnMoved loses its argument. The helper that counts a turn's reply lines also stops allowing that line.

Tests should pin several things down. START should always clear. A size above twenty should be refused and leave the board as it was. An occupied cell that is listed should get the bracketed error. The stone limit should hold inside a block. A turn's limit should not change later turns. I still need to check the exact rules SetUp must follow against the engine.